In the database picker window, screen-reader users hear nothing useful. The level frames, grids and buttons have no accessible names, and button captions would be read with their access-key marks. When a nested level opens over another, the covered level's Edit button stays enabled, so focus or its access key can still reach the level underneath. Every control should carry a proper name, and a covered level should be unreachable until it is uncovered.

Today the frame title is set straight on Uddbs_Frame, from Load_Database, enterEditMode and leaveEditMode. So nothing can keep the grid's name in step with the title. I want one setTitle on PickerLevel that names the frame after its level and title, names the grid after the title, and have all three call sites use it. Each button gets its caption as its name, with the access-key mark removed; a doubled "&" stays one "&". setMode renames the Edit button whenever its caption switches. The tr() calls need Q_DECLARE_TR_FUNCTIONS on the class, because it is not a QObject.

For nesting, Open_Database_Level disables the lower level's buttons, but by the class's own description the Edit button is left enabled. I don't want to change that shared logic. Instead, a setCovered call disables Edit while a level lies on top, remembers its own state in m_editEnabled, and restores that state when uncovered. This has a knock-on effect. Create_Level_Controls copies level 0's enabled states into a new level, and it would copy the covered, disabled Edit button. So editEnabled() reports the button's own state either way, and that copy must use it. Tests should check the names, that "&&" survives, that Edit is disabled under a nested level and comes back afterwards, and that a new level takes level 0's own Edit state.